Format checking for WAV input gives back a bare string, where empty means the format is supported. The rest of the code reports failures as a status that can be tested for success and carries a reason. Format support should be reported the same way, so callers stop comparing strings and can pass the failure straight into the run's error reporting.

Today UnsupportedFormatReason returns a sentence for a format that is not PCM, is not 8 or 16 bits wide, declares no channels, or declares no sample rate, and it returns an empty string when the format is fine. The run wraps that string in Status::Failure before handing it to CannotEncode. The fuzzer and the tests check the string for emptiness. Converting the function to return a Status, named CheckFormatSupported, keeps all four sentences and their order. The run can then pass the status as it is, and the fuzzer can test it as a boolean. Status::Failure and a default-constructed success already exist, so this is the natural fit rather than an optional string. The declaration comment needs the same wording change.

In the converter test, the refused formats should assert that Ok() is false. The accepted ones should assert that Reason() is empty, which presumes a success status has an empty reason. The tests could also pin the exact sentences. The fuzzer and the run need their callers updated alongside.